In the income window, a figure typed into an amount box for a quantity that cannot be negative is currently taken as it is. Nothing warns the user. A period change from the menu or closing the window then carries on with the bad figure. Such a figure should be refused with a message, and the focus should go back to the box with the figure selected. Period changes and closing should wait until it is corrected. Amount arithmetic should also keep double precision throughout, matching the business window.

Today each income amount box is read with ReadAmount on its raw text. AmountKeyUp stores the value whenever the reading is an amount, and AmountEdited does so only for fields with keyUp set. AddIncomeVars reformats every box whose text reads as a number and blanks the rest. Nothing in this window knows which fields may hold a negative figure, so a minus sign in an income field goes straight into in_ and into the totals and deductions. The gross income and the period factor also pass through float, while the business window now works in double. That includes its GetBusinessDeduction, which the ApplyDeductions callback feeds.

The refusal itself belongs in the entry box, and the box now supports it. I give each income box its sign with SetAmountSign(f->sign) and hook Negative to an EntryError with platform::NegativeAmountMessage(), the same way TooLarge is wired. When the user tabs or clicks to another box, the box refuses the figure on focus-out and does not report LostFocus. That means AmountLostFocus never sees a negative. I also switch the readings in AmountKeyUp and AmountEdited to Box(f)->Reading(), so they go through the same sign-aware reading as the box. I still need to confirm that a refused negative does not count as isAmount there.

Focus-out does not cover everything. The box lets a menu or another window take the focus without treating it as leaving, so a period menu click or a close request would run with a negative figure still in a box. I could have made ChangePeriod or AddIncomeVars silently drop such values. That would hide the mistake, though, and the box already has a refusal path. So I add a small RefuseHeldNegative on the window. It gathers the boxes in boxes_ and asks EntryBox::RefuseHeldNegative to refuse the first one that holds a negative. The period actions call it first. If it refuses, they call ShowPeriod instead of ChangePeriod, because the checkable item has already moved its own check mark and that needs putting back. Form_Unload calls it too and returns false. I only do that while the window is visible, because a hidden window cannot hand the focus back to a box. Routing the menu refusal through a lambda keeps Yearly_Click and the other period handlers unchanged for their other callers.

AddIncomeVars needs care as well. It reformats boxes from in_, which would overwrite a negative entry with the last accepted value and lose what the user typed. Boxes whose reading is Negative are now skipped and left as typed for the user to fix. Other boxes behave as before. A field whose sign allows negatives should never read as Negative, so it is unaffected.

The float-to-double cleanup runs alongside this. I drop the static_cast<float> on gross.monthly and gross.yearly. ChangePeriod's factor becomes a double with 1.0 as the same-period value. The deduction lambda takes a double agiBase to match the business side. CanRescale and PeriodFactor probably already take doubles, but that still needs a check.

Tests should pin these down. Typing a negative into a non-negative income box and tabbing away shows the negative-amount message, returns focus with the text selected, and does not run AmountLostFocus. With a negative held, choosing a period from the menu leaves period_ and the check marks as they were. Closing the visible window with a negative held is refused. AddIncomeVars leaves a negative box's text untouched. A field that may be negative still accepts a minus sign. Finally, an ordinary period conversion gives the same totals as before, now in double.